The per-taxpayer overview of a folder's data files does not work out due dates, late payments or interest with the same rules the program uses elsewhere. It lacks the folder's holiday calendar, interest rates and codes. Its totals can therefore differ from the program's own. The overview should use the same data the program reads for that folder. When a payment's rate or calendar year is missing, the row should say so rather than quietly add nothing.

Today RingkasFile gets only the file path, the year, a reusable read buffer and the stop flag. RingkasSemua passes the same things down to it. Neither has the calendar, rates or codes that due dates and interest depend on. Those live in a DataTempo, which the rest of the program loads per workspace. So the overview cannot call jatuhTempoPembayaran, statusPembayaran and hitungBunga the way other reports do, and its late count and interest total probably do not match them.

I could load the data inside RingkasFile. That would repeat the load for every file on every worker thread, and it could also read different files than the workspace does. Instead, both functions take a const DataTempo& that the caller loads once, and the header includes dokumen/Tempo.h. The data is read-only, so the threads can share one object. The GUI's worker thread must own a copy that outlives the dialog's state, so I hold it in a shared_ptr. The command builds a RuangKerja for the folder and calls muatTempo. The benchmark loads the data for its folder, and the tests load the shipped data.

Some payments cannot be fully worked out. When a due date falls in a year with no calendar, the row notes it. When a late payment has no rate, it adds no interest and the row notes that too. Each note gives how many payments were affected and the first reason, so the reason text gets longer. In the GUI grid I narrow the columns and stretch the last one.

Payments that are not late, or that lack a due date or a readable pay date, add nothing. The existing export test's expected amount changes. A test should also pin a row whose rate is missing, checking that it carries the note and adds no interest.